Every SQLite call on an update-table connection pays for per-connection mutex locking, even though each connection is only ever used by the thread that opened it. We want connections to skip that locking overhead without changing how they open, fail, or report errors.

Right now the TConnection constructor registers the container VFS, clears its last message, and opens the database with the caller's flags plus SQLITE_OPEN_EXRESCODE. Unless the library is built single-threaded, that leaves SQLite in its default serialized mode, so every API call on the handle takes the connection's own mutex. Our usage never shares a connection across threads, so that locking buys nothing. I'll OR SQLITE_OPEN_NOMUTEX into the open flags, which puts the connection in multi-thread mode. I'm choosing this over a process-wide sqlite3_config setting so the effect stays local to these connections and other SQLite users in the process are unaffected. The error path through RaiseSqlite is left as it is.

The assumption has to hold. I still need to check that no TConnection, or a statement prepared on it, is passed to another thread or reached from a callback running on one. A comment in the constructor states the one-thread rule. A test should show that opening still works and that open failures still raise the same error. A multi-threaded test where each thread has its own connection would confirm nothing relied on shared handles.